Looking up a remembered file in FileMemory is slower than it needs to be. Every occupied slot along a probe chain forces a read of the full entry just to compare hashes, and the same happens when an erase shifts slots. Lookups should stay correct while touching entries only for likely matches.

Today slots_ holds only entry indices. So findHashed, walking a probe chain, has to dereference entries_[slots_[s]] at every occupied slot to compare e.hash before it ever looks at the path. eraseSlot also reaches into entries_ for each slot it considers moving, just to recompute the home slot. Entries are probably large and scattered relative to the slot array, so this costs cache misses on slots that hold other paths. I'll make each slot carry its entry's hash alongside the index, with an empty sentinel of {-1, 0}. Then the hash check and the home-slot computation work from the slot itself, and entries_ is only read when the hashes match.

Every place that fills or clears slots must use the sentinel: rebuildIndex, clear and eraseSlot's final hole. insertSlot stores the hash. In remove, the last entry moves into the hole, so only the index field of its slot changes. The hash moves with the entry and stays valid. A test should cover lookups after removes and after clears, colliding hashes with different paths, and deletion shifts that wrap past the end of the table.